Setting a year larger than four digits through the TagLib backend currently raises no warning, yet TagLib only reads a year back from four digits at most, so the value is silently lost. Such years should be rejected with the usual "too large" warning, while 9999 keeps working.

Today the number check for year seems to stop only at the unsigned int range. "4294967296" gets "invalid unsigned int argument for year: … (too large)", but "4294967295" passes with no warning and reads back as nothing. TagLib keeps a year only when it fits in four digits, so anything from 10000 up to the unsigned maximum is dropped without notice. I want the year limit to come from what TagLib actually keeps, not from the integer type. Values above 9999 should then produce the same "too large" message, and track and the other fields should keep their current limits. The test should pin the boundary: "9999" round-trips, and "10000" and "4294967295" both warn and read back as nothing.

A related mismatch is in riff_chunks. It requires "WAVE" after "RIFF", and "AIFF" or "AIFC" after "FORM". TagLib looks at the container name alone, so I drop the form-type check to keep our chunk view consistent with TagLib's.